Two rules in the device tables give wrong answers. The reserved top for the R3 rule comes out as 0xC00 when OR0 bits 5-4 are 0; it should be 0x1000, so the debug limit on those parts sits too high. Also, erase pages are 128 bytes only on types 0x5D800 through 0x5D803, but every type with the 0xD8 family byte is treated as 128. Both must be right, or memory maps and erasing go wrong.

R3 takes (3 - v) × 0x400, where v is OR0 bits 5-4. That gives 0xC00, 0x800, 0x400 and 0. The correct values are 0x1000, 0x800, 0x400 and 0. Only v = 0 is wrong, but the series is not linear, so no tidy formula fits it. I'll use a four-entry table indexed by v, in the same style as kR2 just above it. That keeps the two rules easy to check side by side. It also makes clear that only bits 5-4 count and the rest of OR0 plays no part. ErasePageSize keys on TypeId0(type) == 0xD8. That is coarser than the real rule: it probably also gives 128 to types that share that family byte but are not among the four parts. A type constant that only a range check reads, such as 0x5D804 or another ID2, is one example. I'll compare the whole type against an inclusive range, 0x5D800 to 0x5D803, and return 512 for everything else. The bounds and both sizes will live next to kDeviceBytes, so the rule sits with the other per-type data.

The header comment for ErasePageSize still says "the 0xD8 family" and needs rewording to name the type range. Tests should cover every R3 value, including an OR0 with other bits set and a fully erased 0xFF. R1 and R2 should be covered over their option bits too. The tests should check the debug limit, and also the read-back length on 0x5F410, which probably follows R3. For page size, tests should cover both ends of the range, the next type up, a different ID2, a locked ID, and types from other families.